The workplan window's targets column takes whatever width the window leaves it. On a wide window, wider than a full-HD screen, that column becomes wider than an A4 page. Printing the plan from such a window can then cut words off the page or drop the sheet's right border. What is wanted is that printing gives a whole, readable plan at every window width, from narrow to very wide. Every word the sheet shows on screen should be on paper, every page should keep its right border, and a long target should print whole.

The targets column on the workplan sheet is sized from the window's width, so the print run receives a different layout each time the user resizes. At narrow widths the sheet is shrunk onto one page. From about 2,100 pixels on, the targets column alone is wider than A4 less the print dialog's 8 mm left margin. In twips that is 11906 minus 454. The existing print test only checks that the printout and export follow the sheet at one size. Nothing checks what happens when a single column no longer fits the paper. That is where I expect text to be clipped at the page edge and the right-hand frame to fall off. Whatever fixes this in the print layout still needs a look there. This file has to pin the behaviour down from the user's side.

I want one test that sweeps the window across 1400, 1700, 2000, 2100, 2300 and 2600 pixels, so it covers both regimes. It should fill one row with a long target, a timeframe, evidence and an indicator. At each width I resize, flush posted events, and assert the window really took that width. Otherwise a window manager clamp would quietly test the wrong thing. For widths of 2100 and above I also assert that the targets column is wider than the printable width. That way the test cannot pass just because the layout never reached the hard case.

For the checks I lean on shared helpers in a new support header, since the appraisal window and grid print tests need the same ideas. ShownWords gives the words the grid shows. I join the PDF page texts and split them on whitespace, then require each shown word to appear. This tolerates the text wrapping differently on paper than on screen. PrintedRightBorderFault is run on every page. That is why the PDF read-back needs a page-numbered form of pdfPageImage, not only the first page. PrintedTextFault checks that the long target prints whole.

One edge case is that the plan may run over more than one page once the columns stop shrinking. So I cannot assume the target sits on page one. I find the first page whose text contains "Hold a" and pass its number. I assert it is found rather than let the lookup fail silently. SCOPED_TRACE on the width tells me which size broke. Each width writes its own PDF name so the files can be inspected afterwards.

The test should show that no width loses a word, that every page keeps its right border, and that the target prints whole. It should also confirm the wide cases really exceed the page. If the print path is later changed to shrink, wrap or split an over-wide column, any of those approaches satisfies this test. It constrains the outcome, not the method.